The stock page has no way to print per-size stock for the products it currently lists. The filter in the product-name box should decide which products go into a size stock list, and that list should open in the report preview. It should carry a heading with the working date and the number of products, and one row per product with its count per size and a total. Products whose size entries cannot be read should still appear, marked as having bad sizes. Products outside the filter must not appear.

The stock page already has buttons for product search and the monthly product summary. Per-size stock is only visible one product at a time in the product window, which makes it slow to check a group of shoes. I want a size stock button on the page. It should build its rows from the same ListSql the page uses to fill its list, so whatever is typed in ComboBox7 narrows the report as well. Writing a separate query would drift from the on-screen filter. The rows are taken as of the working date, the heading is filled into the print list dataset, and both go through the main report object. This means the preview is the one place the output is checked.

In the test I want three products. Two names start with "男式" and one does not. One filtered product gets a clean incoming line of five in one size column. The other gets an unreadable size text "x". With ComboBox7's edit text set to "男式", I capture the first page's texts while the preview is up. Then I check several things: no messages were raised, the heading reads "截至 2024-3-15，共 2 类货品", and the good shoe's row lays out its name, code, the per-size counts with 5 in the right slot, and a total of 5.

The odd product must show as "男式布鞋（尺码有误）" and must not be dropped. The sandal must be absent, which proves the filter is followed. The test also needs the report templates installed and the finance start, as the other report tests do.